On Wayland, the screen saver window currently goes translucent and draws the animation on a separate surface beneath it, with labels painted on top. This path adds complexity and fragile behavior. Remove it so Wayland windows paint the animation directly, like other platforms.

Today ScreenWindow's constructor sets Qt::WA_TranslucentBackground whenever ui::WaylandCanvas::Possible() is true. The Presenter keys off that attribute. In ChoosePath, when there is no xcb connection, the target is a window, it is translucent, and the device pixel ratio is 1.0, it builds a WaylandCanvas. After that it sends frames to the canvas in Put, paints the window transparent in Paint, treats a starved canvas as unseen in Seen, and resets the canvas on Show and Hide. That is a whole parallel rendering path, and it exists only for this one window attribute.

I am dropping the whole path. Without the translucent attribute, the Wayland condition in ChoosePath could never match, so the constructor line and the include have to go together with the Presenter's canvas_ member, its forward declaration and every branch that uses it. The Show and Hide handling in eventFilter goes back to WatchWindowHandle on Show and a clock wake on Hide.

Output power still needs Wayland, so its guard moves to its own macro, LUMIVANE_HAVE_OUTPUT_POWER, and the build has to define it. A test should check three things on Wayland. The window is opaque. The path is the Qt path, and Paint draws the surface pixels instead of transparent fill. Seen still follows exposure and output power.